Playing a career is spread over the main screen, the match screen and the simulator, and each works out the save claim on its own. The career's play, claim and saves should go through one place. Whether the career owns its save file should depend only on where it was loaded from, not on auto-save being on.

Today `SaveClaim::claim` does two jobs at once. It takes the lock of the save path, and it decides from `loadedFrom` whether the save path is the career's own file, setting `ownFile_` when `sameFile` matches and the path is not a symlink. That decision runs only after the lock is taken, and only when the caller gets that far. `settleSaveClaim` returns early when `career.autoSave` is off, so with auto-save off the career's own file is never recognised at all. If the ownership check when writing relies on `ownFile_`, a session that starts with auto-save off would probably not see its own file later.

I am moving the screens onto one session object that holds the career, its history, the save target and the claim. So I split recognition out into its own `recognise(savePath, loadedFrom)`, which the session calls once when it is built, and `claim` keeps only the lock and the look at what the path holds. The symlink rule moves with it unchanged. Recognition now happens even if another copy holds the lock. That is harmless, because `savingOff_` then blocks every write.

`settleSaveClaim` has to take the session instead of the career and files. Tests should pin down several things. A career loaded from its save path comes back clear with no prompt. A symlinked path is not taken as the career's own. With auto-save off, nothing is claimed.